A saved game can be crafted so that its integrity check passes, yet game control's per-side routing count and routed troop quality disagree with what its units actually say. Today such a file loads, or passes the check-only path. Play then continues, and as those units rally or fall the counts run below zero. The battle ends up decided on figures no real battle could reach. Loading or checking such a file should be refused with a clear reason that names the side and both figures. A file that is consistent must still load unchanged.

Today both checkLayerPart and loadLayerPart read game control's block and then each unit's running state. Only malformed values are rejected, such as a count of -1, which the existing test refuses with "holds a count of -1 where none is below 0". Nothing compares the counts across the two. A file can say the home side has one more routing unit than its units rout, or one point more routed troop quality, and it loads. Game control then adjusts those counts as units rally or fall, so they drift below nothing.

The remedy is to recompute the counts from the units once everything is read and compare them with what game control holds. For each side I walk getHomeUnits or getVisitorUnits. I skip units that are out of play, not routing, or whose type lies from EL to AT, since elephants, chariots and engines never count as routing. I count the remaining units and sum their pointValue. I compare these with getSideRouting and getSideRoutedTQ, indexed 1 for home and 0 for visitor. The message names the side and gives both figures. I put this check in this file's anonymous namespace so the check path and the load path share one rule. I'm not trying to correct the counts silently: a mismatch means the file describes a state no battle leaves, and refusing is consistent with the other refusals here.

In checkLayerPart, the comparison runs against the scratch layer only once the read has succeeded. In loadLayerPart it runs only when the read succeeded and control exists. A failure there sets part.problem and falls into the same path that restores every unit from the backup, so the running battle is left as it was. I need the game_control, combat and unit_type headers. The exclusion of EL through AT must match how game control itself counts routing; that still needs a look at its rout and rally code.

Tests should take a real save, bump the home routing count or the home routed troop quality by one, reseal, and expect exactly the new message. The unchanged file must still load. A separate test with a unit record turned routing behind game control's counts should also be refused, by Load Game and by the tool, with the battle still running afterwards.